When a CP932/Unicode conversion meets bytes it cannot convert, the caller can only supply one fixed string, and it is written the same way for every bad character. A caller cannot see which input bytes failed, so it cannot write something that depends on them, such as a byte escape, or keep the original bytes. We want callers to be able to choose, for each unconvertible character or broken sequence, what stands in its place, based on that input. This has to work the same way on every path, including when the converter failed to open.

Today every conversion entry point takes a `std::string_view replacement` and calls `output.append(replacement)` wherever something fails. That happens in several places. `Cp932ToUtf8` has bytes that map to no character and a lead byte at the very end. `UnicodeToCp932` has incomplete and invalid sequences, code points whose CP932 difference entry is empty, and characters that the bulk Utf16ToCp932 call rejects and that are then retried one at a time. The iconv-based `CodePageConverter::Append` has EINVAL and the other errors. `AppendUnconverted` covers a converter that could not open. In all of them but the per-character retry the failing bytes are known at the point of failure, and they are thrown away.

I want a small `Replacement` value that carries the old text and an optional plain function pointer. The function gets the bad input bytes and the output string. Its `Write(bad, output)` either calls the function or appends the text. I add implicit constructors from `std::string_view` and `const char*` so existing callers that pass a literal or a view keep compiling. I use a function pointer rather than `std::function` because it is cheap, trivially copyable, and enough for the escape-style callbacks I have in mind. A virtual interface would force every caller to define a class.

The hard part is giving each failure the right slice of input. Where I already advance by a count, I hand over exactly that many bytes. For an invalid sequence I compute `skip` once, as the minimum of `rest.size()` and `BadCharacterLength`, pass `rest.substr(0, skip)`, and advance by the same amount. The iconv path does the same with `std::string_view(in, skip)`. For a truncated sequence at the end, when nothing more follows, the slice is the whole remainder: `rest`, `input.substr(i)`, or `(in, inLeft)`. Bytes of no character in CP932 give one byte each. For an empty difference entry the slice is `rest.substr(0, character.length)`.

The per-character fallback in `UnicodeToCp932` is the case that needs new state. The `run` buffer holds UTF-16, not the input, so I keep a parallel `sources` vector of views into `input`, one per pushed character, next to `ends`. The loop then walks by index so `sources[k]` and `ends[k]` line up. `flush` must clear all three vectors together. The views stay valid because `input` outlives each call.

`AppendUnconverted` moves from a for-loop that advances by `BadCharacterLength` to computing the length once, writing that slice, and then advancing. Both platform implementations of `Append` and the header declaration take `const Replacement&`. Callers elsewhere probably still compile through the implicit conversions, but anything that builds a replacement from a `std::string` temporary or stores the parameter needs a look.

Tests should use a callback that records or hex-escapes what it receives, and check that callback input for each case. These are an invalid UTF-8 byte, a truncated UTF-8 tail with `moreFollows` false, a lone CP932 lead byte at the end, an unassigned single byte, a code point with an empty difference mapping, and a character that only fails in the per-character retry. The retry case should sit between good characters so the index alignment is exercised. A further test should pass a plain string and confirm the output is unchanged from today.